When a handler fails on a file problem, the error box shows only the low-level message, such as "Read beyond end of file", and never says which file. Users cannot tell what is damaged. The box should name the file on its own line under the message, unless the message already names it.

Right now reportException catches std::exception and passes only what() to prompts().error. The file-layer Error carries a path(), but that path is thrown away. I don't want to fold the path into the message string itself. Tests and users rely on the program's text staying exact, so the file goes into a separate argument on Prompts::error, with "" as the default so existing callers keep compiling. The dialog implementation shows it as the informative text of a QMessageBox. If the message already contains the path, I leave the file empty so it isn't printed twice.

The test double ScriptedPrompts has to follow the new signature and store the file in its Shown record. That is the header I'm editing, plus its implementation. errorCancel stays as it is. A test should truncate the statics file inside a block so that melting fails. It should check that the text is exactly "Read beyond end of file" and that the file is the statics path. Then it should check that a message which already names its file gets an empty file field.